Headers live in a flat layout where widgets, storage and network code all sit under "common" and UI forms sit beside non-UI logic. This makes ownership unclear. The sources should be regrouped by concern, with this integration test and the other tests building against the new locations.

This test runs the real sales window in-process against the real service program. Today it includes the window headers as "register/form_main.h", "register/service_link.h" and "register/windows.h". It also includes "common/db.h", "common/net.h" and "common/settings.h". Once the headers move (forms under a ui subfolder, database and settings under storage, networking under sync), those paths no longer resolve and the test stops compiling. The other test files need the same treatment: frm_* dialogs move under checkout/ui, devices/ui, register/ui and sync/ui; message boxes and edit widgets go under widgets; receipt_print moves from devices into register.

I only rewrite include paths here. "common/helpers.h" stays where it is, and so do the ipc, tests and existing sync includes. No behaviour changes, so no new test is needed. The check is that the whole suite, including this two-process test, still builds and passes unchanged. I should also look over the build files and remaining sources for stale "common/" paths.